Code all over the app reaches for a process-wide "current" context to get settings, the session, the texts or the API client. Tests must therefore build contexts and tear them down in strict reverse order, or the app aborts. Opening a web page in a test also needs its own scoped global hook. I want every screen and the request code to be handed the context they use, with no hidden global lookup. A test should be able to swap in its own browser opener and file picker on the context it builds. The goal is that runs can be wired and checked in isolation.

Right now AppContext keeps a file-level g_current pointer. Each constructor saves the old one into previous_ and puts itself in its place. The destructor calls qFatal unless it is the newest context, and then puts the previous one back. current() calls qFatal when no context exists, and otherwise returns the top one. Request::createClient, postWithSession, sign and _getVersion all call AppContext::current() to get settings, the session and a client. SettingPage and its ConfirmDialog look up texts through a free lookupMessage. Web pages go through a separate ScopedWebOpener, which is one more global. The coupling is hidden, and tests depend on ordering rules that have nothing to do with the behaviour they check.

I am removing current(), the destructor and previous_ altogether. I am not keeping them as a fallback, because leaving them in would let new callers slip back into the global. Dependencies are passed in instead. Request gets the Settings, a const Session and a client factory in its constructor. That is why AppContext needs a const overload of session(). SettingPage takes an AppContext&, and ConfirmDialog and SettingCell take a Messages reference. Web opening moves onto the context. A WebOpener std::function member can be set, and openInBrowser uses it when set and otherwise calls Browser::open. The test harness then sets shell->context().webOpener directly and no longer uses the scoped global. Its firstSteps takes MyApp& so it can read window.context().store(). I am also putting a MemoryTrim on the context, so the screens get it the same way and not from somewhere static. That is probably why memory_trim.h comes in here.

filePicker() used to return a nullable pointer, with null meaning "use the system's picker". I am making it return a reference and calling qFatal when nothing has been set. The shell now has to set the system picker explicitly, and a test that forgets to set one fails loudly instead of quietly opening a real dialog. This is an edge case to check: every path that builds a context and reaches a picker screen must set one first. The shell's startup code and each test fixture still need a look for this.

Every caller of the removed current(), and of Request's old default constructor, has to be updated. These are probably spread across the screens and the launcher, and I will let the compiler find them. Tests should pin down four things. openInBrowser routes through a webOpener that has been set and passes its return value back. Two contexts can live and die in any order without aborting. Request signs with the settings it was given, not with some global. filePicker() aborts when none has been set.